When the Inst track's plug-in is deleted, a Vocal instance's INST meter column keeps showing the removed Inst's last level, peaks and integrated/target values instead of going empty. If the host has stopped, they stay there indefinitely. The column should clear, as it looks before any Inst was ever linked.

In publishDisplayValues, the Vocal stores its own peaks every time. It copies instPeakLeftDb and instPeakRightDb from the reference only when reference is non-null. Once the Inst goes away, those atomics simply keep the last values. So the published INST peak is stale for as long as the Vocal keeps processing. I'll always store them: the reference's peaks if there is one, otherwise noLevel. That makes the published state honest on the audio side, and it matches how the Vocal's own peaks are written unconditionally.

That alone isn't enough. When the host stops, no block runs, so nothing republishes. The editor's refreshVocalMeters also has to blank the partner meter (value, peaks, integrated, target line) when linkedInstSlot is null. A test should drive an Inst and a Vocal, delete the Inst, then run on with and without Vocal blocks. It should check that the column values reach -120 and that the published instPeak atomics are -120 whenever the host keeps running.